Our pipeline tests only check what happens after a run is triggered. Nothing drives the crop view with the mouse the way a user does: two clicks to select a region, a shift-click to move the selection, a control-click to resize it about its centre. So a gesture can leave the view showing one rectangle while the processed picture is cut from another, and no test fails. I want end-to-end coverage that makes each of these gestures in a real window and confirms that the processed picture matches the selection on screen, and that the previews are still produced.

The pipeline tests open a picture in an AppHarness and check what a run produces, for example which previews fade and come back to full opacity. They never touch the crop view. The selection a run uses is the one the CropImageView in "baseImageView" reports through CropCoords. It comes from mouse handling that translates view points into picture pixels and applies the shift and control modifiers. That translation and the hand-off to the controller are what users depend on, and they have no coverage here.

I'll add a fixture that opens a 400 by 400 gradient in a 540 by 540 crop view. The view size is asserted in SetUp, so a layout change fails loudly instead of quietly changing the arithmetic. One view point is then 400/540 of a picture pixel, so 135 and 405 map to 100 and 300, and 54 points map to 40 pixels. Each click is preceded by a mouse move to the same spot. The view probably reacts to hover as well as presses, and a test that only clicks may skip the path a real pointer takes. In the two-click case I also move to an intermediate point between the clicks, for the same reason.

For the rendered output, I don't want to hard-code a reference image. I'll build the expected picture from the selection the view reports. ImageTools::CutOutImage cuts that rectangle from the source, and ImageTools::ScaleImage scales it to 512 by 512. I then compare that with Controller().croppedImage(). This pins the property I care about: what is shown is what is rendered. Hard-coding pixels would tie the test to interpolation details that are not its concern.

That comparison alone could pass if both sides were wrong together, so each test also pins the geometry. Two clicks must give exactly QRectF(100, 100, 200, 200). A shift-drag of 54 points must move x to 140 and leave the width at 200. A control-drag of 27 points right and up from the centre must give a 220 by 220 selection that stays centred on 200, 200. These moved and resized values come through a float conversion, so I compare them with EXPECT_NEAR at 1e-3. The two-click result is asserted exactly because it lands on whole pixels.

The two-click test also checks that the facebook200 preview comes out at 200 by 200, so a gesture-driven run still feeds the previews. The file needs the CropImageView header so the fixture can find the view. I'll put the fixture in its own anonymous namespace next to the existing tests rather than mixing it into them.